Other parts of the program need the sagitta of a face from its signed radius, but the only sagitta calculation is private to this file. For a negative (concave) radius it also gives the depth of the far side of the sphere rather than a shallow cap. A public sagitta is needed that keeps the sign of the radius and has the right size. The saved drawings must not change.

The helper `sagita` in the anonymous namespace computes r − √(r² − h²). For a positive radius that is the usual cap depth. For a negative radius the result is negative, but its size is |r| + √(r² − h²), which is the deep side of the sphere and not the shallow cap. The drawing relies on that convention for a floored concave front, so I can't fix it in place without changing how saved designs look. I'll keep `sagita` as it is and add a comment saying its sign behaviour is deliberate. I'll then add a public `Sagita` that returns r + √ when r is negative. That gives the same depth as the positive case, with the radius's sign.

Tests should check that Sagita(−r, h) equals −Sagita(r, h). They should check that h = 0 gives zero and that |h| = |r| gives r. A semi-diameter beyond the radius should throw numerico::Falla through `Raiz`, as the header promises. The existing drawing output should stay exactly as it is. Callers that want the signed depth probably still need to be switched over, and that needs a look.